The meter widget re-lays out its scale labels on every paint. Each repaint builds a font metrics object, converts every label string, measures it, and shapes the text again, even though the labels only change when the meter's style, orientation, text position or header font changes. Meters repaint constantly, often as partial repaints between the bars, so this repeated work is wasted. The labels should be laid out once and reused until one of those inputs changes. The pixels drawn must stay the same, including the partial-repaint culling and when the bench is drawn scaled.

Today drawLabels is a const method. It saves the painter, sets the caption pen and the bench's header font, and then builds a QFontMetrics. For each of the kLabels labels it computes the centre from m_x + m_textX and m_y + m_textY plus m_labelPos[i] along the vertical or horizontal axis. It builds the QString from labelText(m_style, i). During a partial repaint it measures the text's bounding rect, centres it, grows it by one pixel and tests it against the repaint rect. Finally it calls drawText with AlignCenter | TextDontClip into a zero-size rect. All of that is repeated on every frame, and none of it depends on the meter's level.

I want a cached layout per label: the string, its centre, a QStaticText prepared with the font, the top-left where the static text goes, and the inflated bounds for culling. The cache is filled by a new prepareLabels(font). The header gets a Label struct and the bookkeeping members. drawLabels loses its const because it may refill the cache. The cache is stale if it was never prepared, or if any of these differs from what it was built with: m_style, m_vertical, the text origin, or the painter's font. The font is only known once the painter has it, so checking in drawLabels is the natural place. buildTables recomputes m_labelPos, so it should also clear m_labelsPrepared rather than me trying to compare the position array. I considered invalidating from every setter (style, text position, font) instead. Comparing the inputs at draw time is harder to get wrong, because there may be several ways those values change.

The top-left has to reproduce drawText's centring in an empty rect. I take the centre minus half of the static text's size. QStaticText only matches drawText's pixels when there is no scaling, so I check that the world transform's type is at most TxTranslate. Under any scale or rotation I fall back to drawText with the cached string and centre. The culling bounds are computed exactly as before: boundingRect, moveCenter, then adjust by one on each side.

Edge cases: the headerFont may be absent, in which case the painter's default font is what gets compared, and that still works. The initial m_labelStyle is -1, so it never accidentally matches. QStaticText should be prepared with PlainText so that strings like "+20" are not interpreted as rich text.

The test should load a vertical meter, grab the region around the top label, and switch the style from VUFS30 to VU40 to confirm the label pixels change. It should then switch back and check that the region matches the first grab exactly. Last, it should move the text with setTextY and confirm the label has moved, so a stale cache would show up as wrong pixels. The existing partial-repaint test continues to cover culling.